When a kernel run under QEMU exits, we report its semihosting status as if it were the whole value. QEMU keeps only the low 8 bits, so a status of 256 reads as success and 263 reads as 7. We should report the whole status where the host can watch the exit, and say plainly when it cannot.

Right now `qemuEnding` passes `*report.exitStatus` straight to `kernelExited`. That value is QEMU's process exit status, which is only the low 8 bits of what the kernel gave. A nonzero status whose low byte is zero therefore reads as success, and the ending reports a wrong number as if it were certain. The host side is meant to gain a way to watch the program's exit and record the full status. The QEMU runner is meant to set `wholeStatus` on the report when it has that full value. This function then only needs to branch on `wholeStatus`. If it is set, `kernelExited` stays as it is.

If it is not set, I don't want to route the truncated value through `kernelExited` and have it pose as exact. Instead I build one line that gives the low 8 bits and explains why the status is ambiguous. When the low byte is 0, I show that line and return 0. This matches today's outcome for that value, and the ambiguity stays visible. Otherwise I complain with the line and return `exitKernelStatus`. I should check that this matches the code `kernelExited` returns for nonzero statuses.

Tests should cover three cases. A whole status of 256 has to fail, not pass. A low-bits-only 0 has to return 0 and print the ambiguity line. A low-bits-only 7 has to print the line through `complain` and return `exitKernelStatus`.